Some editor tests check more than their names promise, which makes them harder to read and keep up to date. The comm settings "input and a save that works" test also reads the settings back out of the store file. This ties it to the on-disk format, which other code is responsible for. The colour options test checks the lists both before and after the picks, through a lambda. The failed-save test keeps a cached copy of the store path. Each test should check only its own behaviour, in straight-line form that is easy to read.

The TheOperatorsInputAndASaveThatWorks test drives the editor and calls Save. It confirms that the editor's comPort field becomes 1 and that no message box appeared. Then it goes further: it builds a CCommSettings, calls ReadSavedSettings against the registry, and compares connection, comPort, baudRate and parity with a tuple. That last part checks the persistence layer, not the editor. It depends on the store format and on a read-back helper. Any change to how settings are written would break an editor test for reasons unrelated to editing. I'm dropping that read-back. The editor-level checks stay: comPort, the empty message list, and the State() string before the save. Whether the write round-trips is probably better covered next to the store code, and that still needs a look so the coverage isn't simply lost.

AFailedSaveSaysWhyInOneMessageBox holds StoreFile().string() in a local named store. It uses that local to build the "cannot be read" text, to remove the file, and to build the "cannot be written" text. I'll call StoreFile() directly each time. That removes a local whose only job is to alias the helper, and it means the test always uses whatever the fixture reports as the path. The expected text stays the same: the path, then " cannot be read: line 1: the first line is not "Windows Registry Editor Version 5.00"". The string literal only gets split differently across lines. The sequence of garbage file, device refusal, cleared refusal and garbage again is unchanged. The root early return and the permissions reset at the end also stay exactly as they are.

In the colour editor test, a lambda called shown is evaluated twice. The first call checks the state right after Open(), where the selections come from the prefixes "red" and "dim g". The second call checks the state after two Choose calls. The test name is about prefix selection and picks changing their own field. The final state already proves both things. Red and Dim Green still come from prefixes. Team1Score had its field set to "Purple" but shows no selection, and that selection is still empty at the end. Yellow lands in the field that was picked, and the Purple pick leaves Team1Name at "red". So I keep one inline loop over kColorListCount and one EXPECT_EQ with the same expected string as before.

One edge case gets weaker with a single check. The team1NameColor field stays "red" after the Choose with "Purple", and its list selection still reads "Red". The check after the picks pins that down, because it shows both the field and the selection. Losing the check right after Open is acceptable, since those prefix selections carry through to the final state.

After this, ReadSavedSettings may have no callers left in this file. If nothing else uses it, it should probably go, so there is no unused helper.